When the output of trackdice or routescan is piped into a pager and the pager is quit before the last line (for example `trackdice --help | more`), the run should end as if nothing happened. That means exit status 0, no signal, and no complaint about the lost output on standard error. It should behave the same way on every host. A run that writes a file, such as random.rw or filelist.txt, should still write it. The user chose to stop reading, so it is not an error.

The end-to-end harness can send standard output to a file or a path it is given, but it cannot give the tool a pipe whose reading end is already closed. That is the situation a quit pager creates. The tool then gets SIGPIPE or a write error. The existing test AFailedWriteToStandardOutputIsAFailure treats a failed write as a failure, so I need to pin down that a broken pipe is different: the run does not fail and says nothing about it. I will add an output_pipe_closed run option. In start_tool it makes a pipe and closes the reading end, and start_child gets the writing end as stdout in place of opening output_file. output_kept must also be false when this option is set. The tool side, which stops treating EPIPE as an error and ignores SIGPIPE, probably needs a look in the output code too.

The test walks through these rows: trackdice --help, trackdice --version, routescan --help, a seeded trackdice dialogue with input that writes random.rw, and routescan writing filelist.txt. For each row it checks signal 0, exit status 0, and that stderr matches what the row expects (through host_lines). The dialogue row still expects its seed note, and the help rows expect nothing. For rows that write a file, the file must differ from before. That shows the closed pipe did not cut the run short before it wrote its output.